Extracted text doesn't yet carry any font style, such as font name, size or bold. Blocks and per-character boxes should each point into a shared style table that survives merging, splitting and deduplication. The test helper that runs page content should return those styles along with the blocks and characters, so tests can check them.

The helper `run_content` runs the interpreter on a page's content. It takes `finish_with_chars()` and flattens `finished.chars` into `run.chars` by iterating it as a vector of per-block vectors. Block characters are moving to a flatter container that is accessed with `size()` and `block(i)`. `block(i)` returns a `std::vector<text::CharBBox>`, probably a copy, so the range-for over lists no longer fits. I'll loop over the indices, copy each block's characters, and append them.

`FinishedBlocks` now also carries a style table. The helper should move it into a new `styles` member on `ContentRun`, which still has to be added to the header. Tests can then check that character `style` indices resolve against the table from the same run. The include reorder is just sorting. The flattened `run.chars` must keep its block-then-character order, and a run with no collected characters should still give an empty list.